The fuzz target only checks that the plain XML export of a loaded dictionary reads back to identical text. The property-list export is produced and then discarded, so nothing confirms it round-trips. The fuzzer should also catch property-list output that fails to reproduce itself.

Right now the fuzzer loads the input, exports it with ExportXMLString(dictionary, false), loads that text into a fresh Dictionary and aborts if re-exporting differs. The call with true is made only for its side effects, so a property-list writer that emits something its own reader turns into different output goes unnoticed. I can't demand that the plist text match the plain text or the original dictionary. The property-list form probably has no element for some value kinds, so the first export loses information. After that it should be stable, so the check is that exporting, loading and exporting again as plist gives the same string.

There is one edge case. The plist form wraps content in an extra level, which may push a deep input past the loader's depth bound. So if LoadXML rejects the plist text, I skip the comparison rather than abort, and compare only when the load succeeds. I also move the plist export after the plain round-trip and add a comment explaining both allowances.